Two loader tests each hand-roll the same raw SQLite code to leave a write-ahead log unfolded beside a project file, the way a program that stopped leaves it. The shared test helper that runs plain SQL on a file should be able to produce that state itself, so the duplication goes away.

Today `Exec` opens the file with plain SQLite, runs the statements and closes it, and closing folds any log back in. KeepsItsHoldOnTheFileWhileTheWholeFileIsChecked and AJournalLeftInTheFileIsWrittenOnlyByALoadThatEnds work around this with their own open/config/exec/close sequence. That sequence sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and prefixes the SQL with journal_mode = WAL. I want `Exec` to take an optional flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set, it turns off the checkpoint on close and puts the WAL pragma ahead of the caller's SQL.

I also add wal_autocheckpoint = 0. Without it, a long script could checkpoint partway and leave a log that does not hold all of the writes. The config call has to come after a successful open and before the statements run. The two tests then call `Exec` with the flag. They keep asserting that the "-wal" file exists, or that it is non-empty, so the helper's effect stays pinned down.